When a Moon table (LUNA.mdb or TRANSITO.mdb) lacks a row that sits between rows it does hold, the request stops with a message like "no tiene los datos del día 10/03/2026". That message reads as if the date were outside the table, when the table is actually damaged by a gap. The message should say the table is damaged, in the same form as the other damage messages. It should name the row that follows the gap, its key value, and which row is missing before it. Users can then find and repair the gap.

Today a missing Moon row is reported by date only, either "no tiene los datos del día …" or "no tiene la fila de las 12 h del día …". The shared table checks in revision_tablas already report other damage in one format: "La tabla X está dañada: el día … tiene CAMPO = … (…)". For Juliano and Instante keys, those checks currently accept a gap of a day or of a 20-minute row without complaint. I want gaps to go through that same path, with the reason "falta antes la fila del día …" for daily tables and "falta antes la fila de las HH:MM del día …" for the 20-minute Moon table. The Moon message will then read like every other damaged-table message.

For LUNA.mdb the rows are read in pieces, so checking within one piece is not enough. filas_revisadas needs to know where its read starts (a day's 0 h or an hour). It should flag a first row that lies half a step or more after that start but within the first hour. PorHoras::siguiente must also compare the last row of one hour with the first row of the next hour found, because missing rows can fall across that boundary. I use revision_tablas::PASO_INSTANTES and a tolerance of half a step instead of exact equality, since the keys are floating point. Separately, an instant that is off the 20-minute grid gets its own message. fecha_mensaje_luna should use the shared fecha_juliana so the dates match.

In these tests I expect the following. Deleting TRANSITO row 11109.5 reports day 11/03/2026 with J_TRANSITO = 11110,5. Deleting the LUNA 12 h row 11110 reports DIA = 11110,013889, missing the 12:00 row. Deleting the LUNA 0 h row 11109.5 reports DIA = 11109,513889, missing the 00:00 row, for both request variants. The informes test and the daily-table cases need the same new wording.